Loading settings into Tivvery currently second-guesses the settings block. A difficulty byte of 0 or one outside 1 to 3 is swapped for the middle difficulty, with a printed warning. High-score entries that don't look like initials, BCD digits and zero reserve bytes are replaced with default entries, with another printed line. The block belongs to the game, though, and it may hold records in a form this check does not expect. The data should go into the game unchanged: any difficulty byte should map to a difficulty the way the game counts it, the whole high-score block should be copied as it stands, and nothing should be printed.

Right now `SetDifficulty` reads `settings[0]` and treats 0 as "never chosen", so it uses `kMiddle`. A value below `kEasiest` or above `kHardest` gets a printf naming `thisProgram.name` and also becomes the middle value. Only after that does it compute `(difficulty - 1) & 3` into the low bits of the option word. `LoadHighScores` runs each 15-byte entry through `validEntry`, which requires initials 'A'–'Z' or space, BCD nibbles no greater than 9, and zero bytes from index 7 to the end of the entry. Any entry that fails is replaced by the matching entry of `defaultHS`, and the number replaced is printed.

The trouble is that both checks assume a record format the game never promised. The block is what the game itself wrote, and the game reads it back as it wrote it. A save whose records are laid out differently, or that holds characters outside the check, currently loses entries and prints a complaint even though nothing is wrong. The difficulty handling has the same flaw: the final mask already gives a valid 2-bit field for any byte, so clamping to the middle value changes what the game would have seen.

So I'll remove the interpretation instead of widening the rules. Loosening `validEntry` would still leave some rule that a legitimate block could break. For difficulty I'll compute `(settings[0] - 1) & 3` directly, so every byte lands on 0 to 3 as the option counted from 1 implies. A 0 becomes 3, 9 becomes 0, and 7 becomes 2. For high scores I'll `memcpy` the 150 bytes straight to `kHighScores`. The length check through `dfAssertFailed` stays exactly as it is, since a wrong length is a caller error, not a data question. With no printing left, `<cstdio>` and `program.h` are no longer needed, and `validEntry` together with the `kEasiest`/`kMiddle`/`kHardest` constants can go.

I'll also make `makeDefaultScores` use `kHighScoreEntries` and `kEntryBytes` in place of the literal 10 and 15. That way the default table is built from the same constants as the rest of the class. One edge to keep in mind: the old code accepted a null `settings` pointer and treated it as 0. The new code dereferences it, so I need to check that every caller of `SetDifficulty` passes a real block.

The tests need reworking. The difficulty table drops its diagnostic column and every case expects empty output. I'll add cases that pin the masking: difficulty 0 gives low bits 0b0111 with battles index 1, 9 gives 0b0100, and 7 gives 0b0110. The existing cases for 3, 1 and 2 stay as they are. `GMOPT` still records the word before the update, and the factory word is still written.

The high-score test should load a block filled with bytes that are clearly not our record format, including a lowercase initial at the start and a non-zero last byte. It should then check three things: nothing is printed, the 150 bytes at `kHighScores` equal the block exactly, and the byte just past the block is still zero. `ReadHighScores` should return the same bytes. The wrong-length test stays as it is.